Saving and loading a print job pops up dialogs straight from the job model. When a failed compression happens, when the target .bwa file already exists, or when a loaded file is newer than supported, the model itself calls the message and question boxes. That ties the model to a UI, blocks in headless or batch use, and makes tests script dialog answers. The job should collect its warnings and errors for the caller to show or ignore. The caller should decide up front whether an existing file is appended to, replaced, or left alone.

Today, when compression fails, TDruckJob::SaveToStreamInternal calls ShowError and then falls back to an uncompressed save. SaveToFile, when the file exists, asks a Yes/No/Cancel question about appending. On "No" it asks a second question about overwriting, and if that is declined too it shows "Operation abgebrochen". The loader works the same way: ShowWarning for newer file versions and ShowError for missing forms. So each of these paths through the model depends on the userio layer and on someone answering dialogs.

I want the model to record what happens and not show it. Messages become job notes via AddJobNote with a TJobNoteKind, and a TJobNotes scope can collect them or hand them on as they come. For the existing file, SaveToFile asks ChooseForExistingFile(name) for a TExistingFile value. A TSaveChoice installed by the caller answers that question. The result is Cancel, Append or Replace. This turns the old two-step question into a single decision. The extra "Operation abgebrochen" message goes away, because a caller who picks Cancel already knows. Append still runs under a busy cursor. That cursor becomes TBusyCursor from common/busy.h, so this file no longer needs common/userio.h. The loader and the clipboard stub change the same way.

The tests need to change too. The save tests should install a TSaveChoice in place of queued dialog answers. The replace case must still keep the old file when the disk fills up. The version test should check that a newer file adds exactly one Warning note and shows no dialog. In silent mode it should add nothing. The missing-forms test should expect one Error note. I still need to check what ChooseForExistingFile does when no TSaveChoice is installed.